The memory-budget test that checks an address-space limit lowers the memory limit forks its own child and waits on it by hand. Another test file already has its own fork-and-wait helper. Each copy handles the child's status differently, and stdout is not flushed before the fork here. I want one shared way to run a test body in a child process, and this test should use it.

Today the AnAddressSpaceLimitLowersTheLimit test calls fork directly. The child sets RLIMIT_AS to one gigabyte, reads currentMemoryLimit, and exits with 0 or 1. The parent calls waitpid and expects WIFEXITED and an exit status of zero. A run-support test file already has a local inChild helper that flushes stdout, forks, calls _exit with the body's result, and maps the status through exitCodeOf. That mapping returns the exit code, or 1000 plus the signal number if a signal killed the child. Instead of copying that helper again, I will move inChild and exitCodeOf into the shared testing_support header. The run-support code then picks up exitCodeOf through a using-declaration, and the other test file switches to testing_support::inChild.

Here I then write EXPECT_EQ(inChild(...), 0). A child that dies from a signal shows up as 1000 plus the signal number rather than a bare false, which makes failures easier to read. The shared header now needs sys/wait.h, unistd.h and functional. This file can drop sys/wait.h but still needs sys/resource.h for setrlimit and rlimit. The test stays skipped under AddressSanitizer, and what it checks does not change: the limit is exactly one gigabyte and its source string names ulimit -v.